Deleting a registry key together with everything under it currently relies on a system call that exists only on Windows Vista and later. On older Windows the program either fails to load or cannot perform the deletion at all. The goal is for `regDeleteTree` to behave the same on pre-Vista systems. It should remove a named sub-key with all of its nested keys and values, or, when no sub-key name is given, empty the key itself while leaving it in place. Failures should be reported with the usual registry error code.

Right now `regDeleteTree` forwards straight to `RegDeleteTreeA`. It passes nullptr when the sub-key name is missing or empty, so in that case the call clears the parent's contents and leaves the parent key in place. That API only exists from Vista onward, so any build that has to run on XP or earlier can't use it. I need to do the same walk myself using calls that older Windows already has: `RegOpenKeyExA`, `RegEnumKeyExA`, `RegEnumValueA`, `RegDeleteKeyA` and `RegDeleteValueA`.

The catch is that `RegDeleteKeyA` on NT refuses to delete a key that still has sub-keys, so the recursion has to go depth first. For each child I open it with KEY_READ | KEY_WRITE, empty it recursively, close the handle, and only then delete it by name from its parent. Once no sub-keys are left, I remove the key's values. Enumeration has to use index 0 every time, because each deletion shifts the indices that follow. Walking with an increasing index would skip every other entry. The buffers are sized from the documented limits: 256 chars for key names (max 255) and 16384 for value names (max 16383). That way a valid name never comes back as ERROR_MORE_DATA. Any error other than ERROR_NO_MORE_ITEMS stops the walk and gets returned as is, which leaves a partial delete behind. That matches what one would expect from a failed tree delete.

For the top level I treat a null or empty `subKey` as "self": I open the parent itself, empty it, and skip the final `RegDeleteKeyA`, so the earlier nullptr behaviour is kept. Otherwise I open the sub-key, empty it, close it, and delete it from the parent. The handle has to be closed before that last delete. I'll probably need to check whether other callers or the build's minimum Windows target still pull in the Vista-only symbol anywhere.

Tests should cover several nesting levels with both keys and values, and check that the named key disappears completely. They should cover a key with more than one value and more than one child, to catch any index-skipping. They should check that an empty subKey leaves the parent present but empty, and that a missing sub-key returns the open error (ERROR_FILE_NOT_FOUND).